Every scan analyses each photo again from scratch, even when an earlier scan already analysed a file that has not changed since. On large libraries that makes repeat scans needlessly slow. Scans should keep their photo analyses in the app's cache directory, next to the thumbnails, and reuse them on later scans. This should hold even when a scan is cancelled or fails partway.

Today scan_job builds a GroupSink from the cancel flag, the group counter, the thumbnails, the events and the finished groups. It then hands that sink to engine.find_groups, so nothing carries analyses from one scan to the next. The engine side now has an AnalysisCache that the emitter puts in front of the analyser whenever sink.analyses is set. Here I only need to own one and wire it in. When app.app_cache_dir() answers a directory, I emplace an AnalysisCache at that directory joined with kAnalysisCacheName, kept in a std::optional, and point sink.analyses at it. When there is no cache directory, the sink is left untouched and every photo is analysed, as it is now.

The save goes straight after find_groups, before after_find_groups and before the status is checked. A cancelled or failed scan has still produced valid analyses, and dropping them would waste the work. The save result is ignored, because a cache that fails to write should not fail the scan. A test should check that a second scan reuses the saved analyses, and that a cancelled scan still leaves its analyses saved.